The properties and colour-picker dialogs each take the whole `Editor` and build their own sessions from it. That ties the UI to the full editor and makes the dialogs awkward to construct in tests. The dialogs should instead be handed only the session state they actually act on.

Today `PropertiesDialog` keeps an `Editor&` member and builds its `PropertiesSession` from it. It also keeps that reference only so `ChangeColour` can pass `editor_` and the slot to `ColourPickerDialog`, which in turn builds its own `ColourPickerSession`. The session likewise reaches through `editor.model().properties` and `editor.renderer()`. I want the session built outside the dialog and passed in by value, so the dialog holds only `ui_` and `session_`. That means the `Editor&` member goes, and so does the `Editor.h` include in the header.

Handing the dialog a second `Editor&` just for the picker would defeat this. So I'll have the picker session derived from the properties session, returning a `ColourPickerSession` over the same properties and renderer for the slot. Both dialogs then move their session in. The picker still writes back through `SetSlotColour` after `exec()`, so behaviour stays the same.

Callers elsewhere need to obtain a session from the editor, and the modal-dialog runner needs its own `Editor.h` include now. The tests should build both dialogs from a session. They should still show that controls act at once and that Cancel restores the model, that new-model mode disables Cancel, and that the picker's controls follow each other until Cancel.